The probe header still pulls the result type from the core layer's base directory and exposes probe's outcome as core::Result. The project is moving Result and Error into a standalone base library. The probe's public signature should follow, so the reach code and its callers build against one shared type.

Today the header includes "core/base/result.h" and declares probe(std::string host) as returning an awaitable of core::Result<AnchorProbe>. Result and Error now live in a top-level base library under "base/result.h" with a base:: namespace, and the rest of the tree is being switched over. If this header keeps the old name, it falls out of step with the implementation. That file's greet and visit helpers are moving to base::Result and base::fail. It would also break the run_probe command, whose co_spawn completion handler takes base::Result<reach::AnchorProbe> and builds a base::Error. I could leave a core:: alias behind, but a clean rename avoids two names for one type.

The change to this header is only the include and the return type. The documented error cases, the identity's or endpoint's error, the 8 s text, the connect error and the stream/greeting errors, keep their meaning. The other includes, "core/client/client.h" and "core/wire/server_msg.h", still point at core. Any remaining user of core::Result with probe still needs a look.

Tests need no new behaviour. They should keep compiling, and still check that a failed connect surfaces an error through the new type while a received answer does not.